When the audit rules spell the same coordinate column in different ways, such as with different letter case, every spelling ends up sharing one cipher's key schedule. Each spelling should get its own cipher, built from the same key, so that spellings stay independent.

Right now cipherOf first looks in cipherByGivenName_ for the exact spelling. If it misses, it falls back to the ciphers_ hash keyed by the lowercased name, building a NewDES::Cipher there if none exists. It then copies that entry into the vector, and the comment says the copy shares the key schedule. So "Lat" and "lat" hold copies of one shared schedule. If Cipher carries any state beyond the key, which I still need to check, one spelling's use could probably affect the other. The code also keeps two caches for one job.

I plan to drop ciphers_ and build a fresh Cipher straight into cipherByGivenName_. The key stays options_.cipherKeys.value(column.toLower()), so the key lookup is unchanged. The member comment in the header needs updating to say the schedule is per spelling. Tests should check three things: two spellings give the same output for the same input, results do not depend on which spelling is used first, and repeated calls with one spelling return the same cipher.